Report files have a header compression byte, but today any file with that byte set is refused as "compressed page pictures are not supported", and saving always writes plain pictures. Reports from the original format that used compressed pictures cannot be opened, and large reports cannot be saved smaller. The file format code should accept compressed pictures, meaning a per-record length followed by a zlib stream. It should be able to produce and unpack them, and it should reject damaged or implausible compressed data with a clear reason instead of allocating wildly. Saving should offer a compressed option.

Right now encodeHeader always writes zero into the compression byte, and headerProblem turns away any header whose compression is not zero. That is the whole support for compression: the byte exists in the layout, but only as a reason to refuse the file. To read compressed reports, headerProblem has to accept the two values that mean something, plain and compressed. It should keep rejecting any other value, and the message should name the value, so a corrupt byte still gets caught. encodeHeader gets a compression parameter that defaults to plain, so existing callers keep producing the same bytes.

In a compressed record, the picture bytes are a little-endian u32 length followed by a zlib stream. qCompress is tempting, but its length prefix is big-endian, so its output does not match this layout. It also gives no control over how a bad declared length is handled. I'll call zlib directly. On the writing side, compressBound sizes the output buffer and compress2 fills it after the four-byte lead, and then I truncate to what was produced. Because the buffer is big enough for any input, compress2 can only fail by running out of memory. I'll throw std::bad_alloc in that case and not invent an error path. A picture over 4 GiB can't be described by the u32 length, which I assert; stream offsets are capped at kMaxStreamSize anyway.

Reading is where the care goes. The declared length comes straight from the file, so I can't allocate it blindly. I'll check it against a caller-given limit first. Then I'll check it against what the stored bytes could possibly inflate to: deflate tops out at roughly 1032:1, so anything claiming more than packed times kMaxInflateRatio plus 1024 is a lie. Only after both checks do I allocate the buffer and run inflate with Z_FINISH into exactly that many bytes. Fewer than four stored bytes means there is no length at all, which is its own failure.

The edge cases are around the exact size. If inflate fills the buffer without reaching stream end, I can't yet tell a stream that is simply finishing from one that has more data. So I give it one spare byte. If that byte gets written, the stream expands past its declared length. Otherwise the final result tells whether the stream ended properly. After that I report the failures in order: a stream that did not reach its end (damaged or truncated), a produced count that differs from the declared one, and leftover input after the stream ends. Every failure returns an empty array and sets problem if the caller gave one. inflateEnd has to run on every path.

Other parts need to follow. The reader probably has to detect the compression flag from the header and unpack pictures during validation. The page store needs a way to save with or without compression, converting record by record when the stored form differs from the requested one. The header comment documents the record layout and the little-endian choice.

Tests should cover several things. A round trip at several picture sizes should give the same pictures, and converting back should give the plain file byte for byte. The header should differ only at the compression byte. A flag set over plain pictures should fail on page 1 with a compressed-picture reason. An unknown compression value like 2 should be named in the message. Crafted records, built with a chosen declared length plus real zlib data, should exercise each failure: a declared length that is too long, too short, or over the ratio, trailing bytes, and a truncated stream.